Every ProductManager pool job, TriggerAutoUpdatesJob included, derives straight from juce::ThreadPoolJob and overrides runJob itself. Handling that should apply to every job the same way must therefore be repeated in each one. All these jobs should run through one shared wrapper, with their names and results unchanged.

Today TriggerAutoUpdatesJob constructs juce::ThreadPoolJob with the name "TriggerAutoUpdatesJob" and overrides runJob. That override sets ran to true before it does its work. Its destructor clears manager.autoUpdateTriggerQueued when the trigger is removed before it ran. QuitJob, MarkerJob, VerifyJob, DeleteProductJob and the other jobs follow the same pattern. So any common guard around job execution would have to be pasted into each runJob, and it would be easy to miss one.

I'll add one intermediate base class that takes the job name and owns runJob. It forwards to a new virtual run that returns the same JobStatus. Each job then derives from it, includes its header, and renames its runJob to run, keeping its body. I prefer this to editing every runJob because the guard then lives in one place and new jobs get it automatically. What exactly the base guards still needs settling there. The ran flag and the destructor stay as they are.

Tests should check that a queued trigger removed unrun still resets autoUpdateTriggerQueued. They should also check that running a job calls run exactly once and returns its status.